An ExtendedKeyUsage that decodes with no purposes at all is accepted today, even though the syntax requires at least one, and an empty list would pass every purpose check. It should be refused for both definite and indefinite lengths. Tests should also pin the AuthorityKeyIdentifier rule that issuer and serial appear only together, issuer first.

ExtendedKeyUsage is a bare subclass of OidList. Whatever OidList's decoding accepts, it accepts too, and that includes an empty SEQUENCE, though ExtKeyUsageSyntax is SIZE (1..MAX). I am keeping the rule in ExtendedKeyUsage instead of OidList, because other OID lists such as OidSet may lawfully be empty. I override both decodeContent and decodeIndefinite so the indefinite form cannot slip past. Each calls the OidList version, and when that returns 1 with GetCount() of zero it answers 0. Any other answer from the base goes through unchanged. The header comment needs to say that an empty list is refused.

In the MemberRules table I add one valid EKU (a single purpose OID) and two empty ones, "3000" and "30800000", which must both fail. For AuthorityKeyIdentifier I want the stricter RFC 5280 reading on record: [1] alone fails, [1][2] without [0] decodes, and [2][1] fails. Those AKI cases may pass already, but I still need to check the AKI decoder.